When a label's text is wider than the label, the label wraps it, and every word after the last one that fits on the first line drops out of sight. Labels should stay on one line and cut a too-wide text at the right edge. That way the reader still sees as much of the text as fits.

In nativeKind, a Label maps to a STATIC control with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so a text too long for one line breaks at a word boundary. Because label heights are sized for a single line, everything after the break falls below the visible area and is lost. This shows up more when the font renders wider than the layout assumed, for example at a real DPI. SS_LEFTNOWORDWRAP keeps left alignment and SS_NOPREFIX, does no wrapping, and clips at the right edge. Only a partial word is lost, not whole trailing words. Growing the label to fit would break the fixed layout positions, so I keep the geometry as it is.

Labels that are genuinely meant to show several lines would lose their wrapping. I still need to check that no layout relies on that. The test process now declares itself DPI aware so it sees trivel's real pixels. A test should check that a label whose text is too wide shows its first words on one line.